On Windows, asking the GPIB layer for the driver by its bare name, such as gpib-32.dll, can pick up a same-named DLL sitting beside the program or in the working folder instead of the system's. A bare name should load only from the system folder. A relative or absolute path should load exactly the file it names.

DriverBinding holds a QLibrary. For each candidate, load() sets the file name from placeOf(candidate) and calls QLibrary::load(). That ends in the platform's default DLL search, which probably looks in the application folder and current directory before the system folder. So a planted gpib-32.dll wins. QLibrary doesn't let me choose the search flags. Rather than keep adding fixes around it, I'm putting a small DriverLibrary wrapper in its own header, gpib/driverlibrary.h. Its load(place) decides where a bare name is looked up: system folder only on Windows. Paths are used as given. It also offers resolve(), unload() that is harmless when nothing is loaded, and fileName() that is empty unless loaded. That lets useLibraries() and loadedLibrary() lose their isLoaded() checks and the setFileName() dance.

The stdcall entry points also need GPIB_CALL on the callIb slot type and on the test fakes. A Windows test should pin three cases. First, the system driver's name loads from the system folder even with a copy planted beside the program. Second, a name present only beside the program loads nothing and warns. Third, "./name" loads the copy beside the program. It should then check that Initialize and a query reach the driver.